The workbook and network layers still use Delphi-style names: a T prefix on types such as TShowState, TWindowPlacement, TStoredAnswers and TCurlHttpClient, and ss prefixes on enum values. Those layers are being moved to the project's current naming style: plain type names and k-prefixed enumerators. The main window's source file refers to many of these types directly, so it stops compiling once they are renamed. The main window should build again against the renamed types and behave exactly as before. That covers saving and restoring window placement, loading answers, archiving meetings and the HTTP client default.

The main window file uses workbook and net types in several places. There is a using-declaration for workbook::TShowState. The constructor falls back to net::TCurlHttpClient when no HTTP client is injected. LoadAnswers holds a workbook::TStoredAnswers, SaveAnswer takes a workbook::TSaveAnswerSteps from saveAnswerSteps, and FileNew receives a workbook::TArchiveResult from ArchiveMeeting. The placement code builds a TWindowPlacement and sets showState to ssMinimized, ssMaximized or ssNormal. Restoring fills a TCurrentWindow, gets back a TPlacementRestore, and switches on its showState.

The placement header now declares ShowState with kNormal = 1, kMinimized = 2 and kMaximized = 3. It also declares PlacementRect, WindowPlacement, CurrentWindow and PlacementRestore. The settings code has moved to SettingsFile, UserSettings and DetailsReading, and throws fileio::WithDetails. Because the old names are gone, every reference in this file has to follow.

I am doing a straight rename with no aliases. I could add `using TShowState = ShowState;` and similar shims in the workbook headers to keep this file untouched. That would leave two spellings alive and undercut the point of the cleanup. The header itself did not keep the old names, so this file has to move. The enum's numeric values stay 1, 2 and 3. That matters because ShowCmd in userSettings.ini stores those numbers, so existing settings files read the same after the rename.

Only the workbook and net references change here. The local `using workbook::TShowState` becomes `using workbook::ShowState`, and the three assignments and three case labels take the k names. The switch in RestoreWindowPlacement still covers all three enumerators, so no default branch is needed. I am deliberately not touching engine::TSystemClock, engine::TLocalDateTime, TDesktopLauncher, or TfrmMain itself. Those belong to other layers or to the UI, and renaming them would widen the change beyond what this cleanup covers. Members such as store_, settingsFile_ and history_ keep their names. Their declared types in the header may still spell the old workbook names, for example a TSettingsFile member, and that header probably needs the same update, so I'll check it. Any other UI file that includes the placement header or uses StoredAnswers or CurlHttpClient needs a look too.

One edge case is that the net client rename comes from a separate header. I have to confirm that net::CurlHttpClient exists under that name and that the injected httpClient_ type still matches the shared pointer it is assigned to. Another is the comment on WindowPlacement's showState about kMinimized, which sits in the header and already reads correctly. Both saveAnswerSteps and ArchiveMeeting keep their function names, so only the declared result types change. The field names steps.write and steps.askUser stay as they are.

For tests, behaviour is meant to be identical, so the existing suite is the main check. The fuzzer over SettingsFile::RestoreWindowPlacement already uses the new names and exercises the plan invariants. A test should pin that a placement saved as minimised or maximised round-trips through the ini file to the same ShowState. It should also check that the stored ShowCmd numbers are still 1, 2 and 3. Building the UI target is the real proof that no old name is left in this file.